The solver gives up too early on fresh restarts. Running on two threads without a node budget, a larger number of fresh randomized tries decides more deals in 10 seconds, and the tries cost the first search nothing. The count of fresh tries should grow to 36. The slow solver test's bounds on expanded nodes must still describe the cost correctly afterwards.

Past the first try of 65,536 positions, the search alternates two searches. The second starts only after kFreshTries fresh tries of 8,192 positions each, so raising the count from 24 to 36 (its comment also needs updating) moves that start back. For the wandering game of size 8, kPositions is 322,560. The first search needs kPositions minus kFirstTry, that is 257,024 more positions. That is less than 36 times 8,192, which is 294,912. So the first search now completes the proof while fresh tries are still running, and the second search never takes a turn.

The cost then depends only on the first search. It expands every position once, and the fresh-try turns beside it match it to within one turn. That gives about 2 * kPositions - kFirstTry. The old lower bound, kPositions + kFreshTries, comes to 617,472, which is above that figure, so the test would fail. I change the lower bound to 2 * kPositions - kFirstTry - 8192. The upper bound keeps its form but uses 36 * 8192. I also rewrite the comment so it says which search finishes here, and that the second would finish only after all the fresh tries.